While the screensaver show is still reading its package, the screens are meant to be covered already, but the show's window has nothing drawn on it yet. Whatever the X server leaves there can be seen, and the desktop may show through. The show's window should be black from the moment it is covered until the show paints its first frame.

Right now the show host can put the show's window and the covers on screen and keep them in front. Nothing, though, makes the X server paint the show's own window before SDL renders into it, so until the package is loaded its exposed areas are undefined. I want the server to do that fill itself, because the show is busy loading and cannot redraw. Setting the X window's background pixel to the screen's black pixel does this. XClearWindow then paints it at once, and XSync waits until the server has done it, so the screen is black before loading starts. I take the screen from XGetWindowAttributes rather than from a display index, and I return quietly if there is no display, no WM info, or the attributes call fails.

CoverScreens in the host has to call this after ShowWindow and MakeTopmost, and only when the window is full screen and the lock is in use. The header needs the declaration as well. A test should check that an unpainted full-screen show window reads back black after this call, and that it does nothing when no X display is available.